The play screen's tests read its running state through a long list of one-off getters on the screen itself: the shown and pending score, combo, wrong clicks and their accumulator, timer and banked time, hint charge and use, carrying, amulet mode and target, level over and completion. Each new piece of state means another getter on an already large class, and the getters give no sense of which part of the game owns what. The wanted outcome is that tests reach each piece of state through the part of the screen it belongs to (scores, timer, hint, carried item, amulet, level), with no change in game behaviour.

Right now the click tests call screen->GetShownScore, GetPendingScore, GetCombo, GetWrongClicks, GetWrongClickAccumulator, GetTimer, GetBankedTime and IsCarrying directly on the play screen. The update and setup tests and the full-level test do the same, and add GetHintCharge, GetHintsUsed, GetHintRequirement, IsTimed, IsLevelOver, IsCompleted, GetAmuletTarget and IsAmuletMode. All of these sit flat on the screen. The state behind them clearly falls into groups, so the flat getters hide structure that the screen already has inside.

I am moving the tests onto a single accessor, screen->Features(), which returns the screen's feature groups. Each group has its own narrow readers. Scores get Shown, Pending, Combo, WrongClicks and WrongAccumulator. The timer gets Value, Banked and IsTimed. The hint gets Used, Charged and Requirement. The carried item gets IsCarrying, and the amulet gets IsMode and Target. The level group exposes over and completion as plain fields. Another option would be to keep the flat getters and forward them to the groups. That leaves two ways to ask the same question and keeps the screen's surface just as wide, so I am rewriting the call sites instead.

In this click-test file the change is mechanical. CountUp loops on scores.Pending(). The near-miss test compares scores.WrongClicks() before and after each click. The combo tests read scores.Shown() and scores.Combo(). The six-miss penalty test reads timer.Value(), timer.Banked() and scores.WrongAccumulator(). The carry tests read carried.IsCarrying(). Every expected value stays exactly as it was, including 300, 600, the 300 + 700 + 1200 + 2000 + 3000 total, timer - 1000 and 29000 banked. That is the point: if any number had to move, the groups would be returning something different from the old getters.

The other test files need the same treatment. The fixture's Score() helper becomes scores.Shown() plus scores.Pending(), and the amulet checks in the full-level test move to the amulet group. Any other callers of the old getters still need a look. Non-test code may use them too, so I need to search before removing anything from the screen. It also matters that the groups return live values and not snapshots. The tests read a value, click, and read again, so a group captured by value would hold stale numbers.

Some cases need care. Type 4 objects, the places where trying spots is no mistake, must still leave WrongClicks and WrongAccumulator at 0 through the new path. TickTimer must still keep hint.Charged() unchanged while the timer pays banked time, and add 16 on a normal tick. Level over and completion are plain fields, not getters, so the tests should only read them.

These tests pin down the result well. After the switch every expectation should hold unchanged, and together they cover each group's readers. If one fails, the cause is a group not sharing the screen's real state rather than a changed game rule.